Views taken from a text column's buffer go stale or change when the column is later truncated or appended to. Anyone holding the buffer, such as list entries that refer to texts without copying them, should keep seeing the texts exactly as they were, while the column itself moves on.

The column probably keeps all its texts concatenated in one string and hands out `text(i)` as string_views into it. So `truncate` and `append` edit that storage in place, and an append can also reallocate it. Either way, a view or pointer someone kept now sees different bytes or dangles. `ListEntries::addShared` stores offsets computed against `source_->data()`, so it relies on that buffer never changing under it. I want the column to hand out its buffer as a `std::shared_ptr<const std::string>`, and to copy before any mutation while someone else still holds it. That is copy-on-write. Always handing out a copy would cost a copy per reader, and forbidding mutation after sharing would break existing users. How `source_` gets set still needs a look.

The test should keep the buffer and a view of `text(0)`, then truncate to one text and append "changed". It then checks three things. The old view still equals its saved copy. The kept buffer's size is still the sum of the original text lengths, which assumes the texts are stored with no separators. And `text(1)` on the column reads "changed".